The undo journal has to stamp each entry with the local date and time at which it was written. Today the only code that turns an instant (seconds and nanoseconds since the epoch) into our local-time record is private to the file-times module and only takes a platform file time. Any other caller has to copy it. The created, modified and accessed strings also carry their own day/month/year formatting, separate from the shared date formatting. Make the instant-to-record conversion reusable, keep its "unknown" behaviour, and have the three file-time strings use the shared date format.

Right now `toRecord` in the anonymous namespace does two jobs. It returns an unknown `SystemTime` when the `platform::FileTime` is not known. It also calls `platform::toLocalTime(t.sec, t.nsec)` and copies year, month, day of week, day, hour, minute, second and millisecond into the record, casting each to `std::uint16_t`. When `toLocalTime` gives nothing back, the record is marked unknown. The second job is what the journal code needs. It has a raw instant, not a `platform::FileTime`, and it wants a `SystemTime` it can pass to `journalStamp`.

I will move the conversion into a public `localRecord(std::int64_t sec, std::uint32_t nsec)` in namespace `core` and declare it `[[nodiscard]]` in the header. Its comment will say that `known` is false when the instant cannot be represented. `toRecord` then keeps only the `t.known` check and forwards to `localRecord`. I don't want to expose `toRecord` itself. That would force the journal to build a fake `platform::FileTime` with `known` set, and it would pull a platform type into the core interface. The header has to include `core/state.h` now, because `SystemTime` appears in a public signature. Before, it was only used inside the source file.

The other duplication is `formatRecord`. It returns an empty string for an unknown record and otherwise writes `dd/mm/yyyy hh:mm:ss` with `padZero`. `core/date_tokens.h` already provides `dateStamp`, so `formatCreated`, `formatModified` and `formatAccessed` should call that and the local formatter can go. Before I switch, I need to check two things in `dateStamp`. First, that it writes exactly the same day/month/year, hour:minute:second layout. Second, that it also returns an empty string when `known` is false. Creation time is often unknown on file systems that don't record it, so record B reaching the formatter unknown is the normal case, not a corner case. If `dateStamp` differs on either point, the three strings users see change, and I would have to adjust it or keep the guard here.

The edge cases for `localRecord` stay the same as they were inside `toRecord`. An out-of-range `sec` that `toLocalTime` rejects gives `known = false` and leaves the other fields at their defaults. Milliseconds come from `lt->millisecond`, so the rounding of `nsec` stays in the platform layer. The `isLeap` and `daySerial` helpers are not touched.

Tests should pin down a few things. `localRecord` for a fixed instant under a fixed time zone should give the expected fields, including day of week and milliseconds. An instant that `toLocalTime` cannot convert should give `known = false`. The three format functions should still return an empty string for an unknown record and the same `dd/mm/yyyy hh:mm:ss` text as before for a known one. A journal test should check that `journalStamp` of a `localRecord` produces the spelled-out month form.